A scan of a large NTFS volume spends too much time and memory building the text of each result row: location, extension and size. Every row gets fresh strings, even though a volume's files share only a few extensions and sizes. Rows should cost less while showing the same texts.

Today each row in WalkRecords gets its location from LocationText, its extension from ExtensionOf and its size from SizeText. Each call allocates a new QString, so a walk over many records allocates several strings per row. Most rows repeat the extension or the kilobyte count of the row before, so I want a small per-walk helper. It keeps the last extension and the last size text and hands back a reference to them while they still match. A global cache keyed by value would share more strings but costs a lookup per row. Remembering the last value is cheaper and catches the common runs.

The helper has to match the existing texts exactly. The extension rule is ExtensionOf's: the last dot, and empty if a backslash or colon comes after it. The size text is compared by kilobytes, so the size of 0 shown as 1 KB is handled once inside SizeText. I need a flag for "nothing sized yet", because the 0 kilobytes default would otherwise match a first size of 0 and return an empty string. Location is formatted directly as upper-case hexadecimal with at least two digits and no "0x". WalkRecords creates one maker per walk. Tests should check that each method equals LocationText without "0x", ExtensionOf and SizeText, including offset 0, a single-digit offset, sizes under 1024, names with no dot or with a dot before a backslash or colon, and alternating sizes and extensions.